When another running copy of the program holds the settings lock and never releases it (for example, because it is stopped in a debugger), a settings save today can hang indefinitely. A failure to open the lock file lets the change go through unguarded. Saves should instead wait for a bounded time, then fail visibly, naming the lock file and the cause, rather than silently writing without protection.

Today FileLock takes only a path. Its comment says that when the lock file cannot be had, the change goes ahead without it, on the view that the lock only orders writers. That leaves two gaps. A copy that holds the lock and never lets go gives a waiter nothing to stop on. An unopenable lock file, such as a folder sitting at that path, lets two copies interleave writes to the shared file. I want a bounded wait: a `patience` argument that defaults to a public `kPatience` of 3000 ms. When that time runs out, or when the file cannot be opened, the lock raises error 70 and names the lock file and the cause.

I put the patience in the constructor, not in a global, because the settings code needs a zero wait during its quiet period after a notice. It also needs to name the default itself. The implementation file still has to implement the timed wait and the error 70 throw. Callers other than the settings save probably need a look too, since they now see a raise where there was none. Tests should pin down several cases: a second lock with zero patience fails quickly while the first is held; a directory at the lock path raises 70 and the message names the path; and a released lock can be taken again.